When a formula is written with textbook variable names such as x1, x2, x3, the worked solutions still show the internal column letters A, B, C. This affects the answer, the steps, the Zhegalkin coefficient names, the Karnaugh map headers and the drawn map. A student who entered x1 ∧ x2 ∨ ¬x1 ∧ x3 gets working in other names, and that working cannot be matched back to their formula.

The working should use the formula's own names in every output: plain text, Markdown, HTML and LaTeX. They should appear as x₁ (x_{1} in LaTeX). A negated name in the textbook notation should have its bar over the whole name. Tables named by single letters should look as they do today.

Today the Karnaugh drawing labels its axes by cutting `table.VariableLetters()` at the row/column split. The SVG and the TikZ output both do this, so a table whose variables are named x1, x2, x3 still gets "A \ BC". The HTML writer works the same way. For a letter token it puts `t.Variable` into the output as is, and for an indexed token it writes only `t.Index` into the subscript. The solution steps carry the letters that tie the columns to the code. Nothing between those tokens and the page turns a letter into the name the user actually typed.

I could swap the names into the step text while solving. I would rather spell them when writing. The tokens already keep the variable separately from the rest, and each notation spells a name in its own way. The program's own (Kestravin) notation keeps a lone letter in capitals. The textbook notation gives x₁, and LaTeX gives x_{1}. So I'll add one helper in the writer that sends a name through `SpellVariables` with the right `TNotation`, and use it wherever a letter is printed. Indexed tokens whose subscript is made of variables, such as the coefficient a over x1x2, need the same treatment. They should carry their index variables so the writer can join the spelled names. Otherwise the subscript would show raw letters even after the body is fixed.

Negation is the awkward case. In the textbook notation the bar must cover the whole name, not just the x. In plain text and Markdown that means a combining macron after every code point, including the subscript digit, so ¬x₁ comes out as x̄₁̄. This has to step by UTF-8 code point, because a subscript digit is several bytes long. LaTeX wants \overline{x_{1}}, and HTML keeps its overline span but with the spelled, escaped name inside it. The other notations keep the not-symbol in front of the spelled name.

The Karnaugh drawing needs its own small helper for the axis names. If `NamedByLetters()` is true, it keeps the substring of letters as today. Otherwise it spells the slice of `VariableNames()` for that axis. The SVG uses textbook spelling and the TikZ uses LaTeX spelling. A name is a letter and digits, so nothing needs escaping in either format. The header text of the map step ("Строки — …, столбцы — …") and the grid header also have to go through the writer. The GUI solution tab should probably end up matching the core document as well. That needs a look, and its own test.

For the tests I need a helper that builds a truth table with the names x1, x2, x3 while keeping the usual letters underneath. I'll solve with it and check each output form.
- ANF (triangle, coefficients, PDNF route): the textbook answer is "f = x₃ ⊕ x₁x₂", and the plain form uses the raw names.
- Coefficients: the subscript is a_{x_{1}x_{2}} in LaTeX and a<sub>x₁x₂</sub> in HTML.
- PDNF: the fully overlined negations appear in Markdown and as \overline{x_{1}} in LaTeX.
- Minimisation: the answer, the map's caption text, its header "x₁ \ x₂x₃" and a cell's implicant all use the names.
- The drawn map's axes in both SVG and TikZ use the names.

In every case none of the capitals A–C may appear anywhere in the working. That is the simplest guard against a letter leaking through a path I missed.